The trade rules file cannot yet say where audit records should be posted, and a "Discord" member at its root is reported as an unknown member. Rules files should accept a Discord section naming a webhook, so operators can send the audit's records to a channel.

Right now the root of the rules document accepts only "Default" and "Exchanges", through kRulesRootMembers, so any other root member lands in the unknown list. I want to add "Discord" to that array, growing it from 2 to 3 entries, and have the reader parse it into an optional DiscordSettings on TradeRules. When the member is absent, the optional stays unset, meaning no webhook. The Discord section will be parsed in its own source file. Its problems should read the same as the other rule problems ("a string", "the number 0"), so I'm moving the value-describing helper out of the anonymous namespace and exposing it in the header as RulesValueText. I'm not copying it, because two copies would drift apart. TypeWithArticle will stay as a thin wrapper, so its existing callers don't change.

Tests should check three things. A root with "Discord" is no longer reported as unknown. A root without it leaves Discord unset. A badly typed Discord value produces a problem whose wording matches RulesValueText. The ordering of the problem list still needs a look, because the Discord section is read after the Exchanges section.